The report painter and the progress painter each carry their own identical copy of the end-of-page routine and the single-line text routine. Any fix to footer, progress, cancellation or line layout must be made twice and can drift. The two painters should share one implementation and behave exactly as they do today.

Today ReportPainter::EndPage increments pagesDone_ and paints the footer. It then asks the progress callback, which can cancel. It returns Finished when pagesDone_ reaches pageCount_, otherwise it asks the device for a new page and fails if that is refused. Line sets the font and text colour, draws left-aligned and vertically centred across the page width, then advances y by LineHeight. ProgressPainter has these same two bodies word for word. I am moving both into the shared helper file next to PaintFooter, as free functions taking the painter, device, size and counters. That file already holds Font, LineHeight and kTextColour. A common base class is another option, but free functions fit the PaintFooter style that is already there.

pagesDone must go in by reference so the member still advances. The order of the steps must stay the same, because cancellation on the last page has to beat Finished. The member wrappers stay, so callers inside each painter do not change. A test should check that a cancel on the final page still gives Cancelled, that a failed newPage gives Failed, and that the footer numbers are unchanged.